The whole-file write in the crypt wrapper, used for keys and signatures, opens the target with truncation and writes into it directly. If the write is cut short, for example by a full disk, the old file is already gone and only the start of the new content remains. The error message also gives no reason, only "Cannot open file for writing: <path>". A failed write should leave the previous file whole and leave no stray files beside it. The message should still name the path and should add the system's reason, so that a failure can be diagnosed.

Today writeWholeFile opens a std::ofstream with trunc, writes, closes, and throws a bare "Cannot open file for writing: " + path when it fails. Truncation happens before any byte is written. Any failure after that point therefore destroys the previous content, and the stream gives no errno for the message. I plan to route the write through the project's whole-file replacement, WholeFile with ReplaceThroughLink, writing via writeThroughDescriptor and writeContent. That way the new bytes land in a scratch file that takes the name only once it is complete. I prefer this over fixing the stream code with a temp file and rename done by hand, because the existing helper already handles following a link at the path and keeping the mode of the file it leads to. It also returns a reason string, which I append after ": ". Sizes above int's maximum cannot go into a QByteArray, so I reject them up front with EFBIG's text. A private key exported with PK_PRIVATE gets owner-only read and write when it is new.

The existing folder test has to expect the new suffix. When the path is a folder, the reason should be strerror(EISDIR), and I still need to confirm that WholeFile reports exactly that.

The new test should pin down the short-write case. I lower RLIMIT_FSIZE's soft limit to the 16-byte size of the old file and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Then I try to write 128 bytes and restore both settings. I expect the message to end in strerror(EFBIG), the file to read back as the old 16 bytes, and the folder to hold only file.sig, counting hidden entries, so no scratch file is left behind.